When a runtime task awaits a job that run_blocking or run_blocking_keeping_free put on a BlockingPool, the pool thread hands the result back by waking a runtime worker. The awaiting task then resumes there, which costs a thread hand-off on every blocking call. This latency adds up in code that makes many host calls in sequence. The task should instead take its next step on the pool thread that just ran the job. That should happen only while the pool still has a thread free for the next job, so blocking work cannot be starved. Otherwise the workers should take it as before.

Today run_blocking_with wraps the job so that its outcome is computed and then sent through a oneshot. The awaiting coroutine resumes wherever the runtime's wake path puts it, which for a pool thread is probably the shared queue and a woken worker. That hand-off from the pool thread to a worker is the cost I want to cut. The pool thread is already hot and has nothing else to do right after the send.

I keep run_blocking_with's shape and only bracket the send. I compute the outcome first, then construct a detail::Arrival for the pool, then send, then call run(). The Arrival is declared in the runtime header and its members are defined in the runtime source. It sets a thread_local slot that the runtime's wake path checks. If the slot is set and empty, the woken task is parked there rather than pushed to the shared queue, and run() executes its step on this thread. A host's block_on task still wakes on its own thread. For the checks inside Arrival, run_blocking_with has to know the pool, so it gains a const BlockingPool& parameter. Both run_blocking and run_blocking_keeping_free pass it through, and the submitted lambda captures it by reference. The pool already has to outlive the job, so that reference is fine. I keep the outcome computation outside the Arrival's scope, so the job itself never runs with the slot armed.

The guard matters most. If the continuation runs long on the pool thread, that thread is lost to other blocking work. So Arrival arms itself only when nothing is queued and threads minus idle is below max_threads. If stats() throws, it doesn't arm and the task goes to the workers. It also refuses when already on a worker or when a slot is already armed, so nesting can't clobber it. The destructor calls run() so a parked task is never dropped, even if an exception escapes between send and run.

The test should show that the continuation lands on the job's thread and not on a worker when the pool is roomy (say four threads). With a single-thread pool it should land elsewhere. The job should sleep long enough that the task is really waiting, because a result that arrives before the await involves no wake at all. I'll repeat for a couple of rounds to catch state left over in thread_locals.